When a T_FMT format fails its compile-time check, the error only says that an argument does not fit its conversion, or that there are too few or too many arguments. It does not say which argument or which conversion is at fault. In a long format that makes the mistake hard to find. The compiler error should name the argument's position and the conversion character that failed.

Today, Render asks CheckFormat for a single tFormatProblem value and runs three static_asserts on it, each with a fixed message string. A static_assert message has to be a literal, so nothing computed can go into it. The check also stops at the first problem without recording where it stopped, so even a better message would have nothing to report. The plan is to have CheckFormat return the problem together with the argument's position, counted from 1, and the conversion character. I will use '*' for a width or precision taken from an argument and 0 for a surplus argument. To get those values into the compiler output, I pass them as template arguments to named variable templates such as ArgumentFitsConversion that evaluate to false. Both g++ and clang print the instantiated condition, so the values appear in the error. That means ConversionChar has to become constexpr and move next to the check, and RequireFit takes over the three asserts.

Edge cases: a width argument that is missing or is not an integer has to be reported at its own position with '*'. Upper-case conversions should report as upper case, for example 'F'. Literal %% and invalid conversions take no argument. Tests should check the problem, the position and the conversion together, not only the problem kind.